The KCP loopback test server delivers every datagram the instant it arrives and sends every reply and engine output the instant it is made. So tests and benchmarks cannot see how the client's session end behaves over a link with real latency. I want the test server to be able to act as a link with a configurable one-way delay in each direction, set through its config. Datagrams should still be delivered in order, and drops should still apply. With that, a benchmark can measure how long the app's end takes to deliver what the core accepted at different round-trip times.

Today `ReceiveOn` reads each datagram from the main socket and hands it straight to `HandleDatagram`. On the output side, every path that sends ends in `SendTo(fd, bytes, to)` with the descriptor already chosen. Those paths are the login reply in `ApplyReply`, the engine's `Output` callback and the public `SendDatagram`. `SendTo` calls `sendto` right away. The poll loop in `Run` wakes only for socket input or for the KCP engine's next update time. Nothing anywhere can hold a datagram back, so the link is always zero-latency.

I plan to add two queues of held datagrams, one inbound and one outbound. Each entry carries a due time on the steady clock, the bytes, the peer address, and for outbound entries whether it goes from the second socket. A queue per direction that only appends with a fixed delay keeps datagrams in order for free, so a deque popped from the front is enough. Inbound holding applies only to what reaches the main socket. Datagrams on the other port are still counted and dropped as before. Since `HandleDatagram` runs when a datagram is taken in, drop_in naturally applies at delivery time. drop_out stays where the engine makes output, because `Output` decides about the drop before it calls `SendTo`.

On the output side, the queue has to record which socket to use, not a descriptor. If the server stops while entries are still held, a stored fd would point at a socket that has been closed. So I am changing `SendTo` to take `bool other`. It queues the datagram when `delay_out_ms > 0` and otherwise calls a new `SendNow`, which picks `fd_` or `other_fd_` at send time and returns if that socket is gone. All three callers change to pass the flag. That also removes the `from_other_port ? other_fd_ : fd_` that was repeated at each of them.

The loop has to wake when held datagrams come due. I am adding `LinkTimeout`, which lowers the poll timeout to the wait until the front entry of either queue. It rounds up with `std::chrono::ceil` so the entry is actually due when poll returns, and it clamps at zero so the timeout never goes negative. After poll, `RunLink` takes in the due inbound entries and sends the due outbound ones, and it runs before `ikcp_update` so the engine sees fresh input at once. One limitation remains. A datagram queued by a caller's thread through `SendDatagram` does not wake poll, so it can go out up to the engine's 10 ms tick late. I will state that in the config comment rather than add a wakeup pipe.

`Stop` should clear both queues under the mutex, because what is still on the link is lost with the server. The header needs `<chrono>`, the `Held` struct, the new declarations and config fields documented per direction. The class comment needs to say that a reply has been "sent or put on the link" by the time its input shows in the accessors. `KcpDatagram::time_ms` now means the time after the inbound delay.

A test should pin down several things. With a delay set, a login reply arrives no sooner than the sum of both delays. Datagrams come out in the order they were sent. Drops still show in the stats. A server stopped with entries still held sends nothing afterwards. At 0 ms every path has to behave exactly as before.